Opening and saving text files should not freeze the window. A large file, such as a 50 MB single line, is now read and written off the window thread, so the text box benchmark can no longer judge stalls just by watching the box load. It has to wait until the file work is really finished. It should also measure saving a large file, both when the text is unchanged and after it has been edited. Without this, a slow save would go unseen, and the open figures would stop before the work is done.

Right now `longestStall` takes the text box widget and treats the action as settled once the box's "loading" property has been false for half a second. That worked while opening a file happened on the window thread and only the box's piecewise fill ran asynchronously. Now `TextFiles` reads and writes files away from the window and reports this through `isBusy()`, as the updated tests and the sources bench's `isOpening()` wait suggest. During the read the box is probably not yet "loading". The benchmark could therefore call the action quiet and stop timing before the text has even arrived.

I'll change `longestStall` to take a `std::function<bool()>` that says whether work is in progress, rather than the widget. In the bench that predicate is `files.isBusy() || box->property("loading")`, which covers both the file step and the box step. I chose a callable over passing both objects because the helper doesn't need to know what is busy. It also keeps the final "settle after clear" call simple, since that can use the same predicate. Every existing call site simply switches to `busy`.

For saving, I'll add a small `save` helper. It queues a `Dialogs::Outcome::Chosen` answer with a path in the temporary directory, times `files.save()` through `stall`, and then removes the file. I run it twice around the existing typing step: once right after opening the 50 MB line, when the file's own bytes can be written back, and once after typing, when the text has to be encoded again. That pairing shows the cost of the rewrite path compared with the pass-through path.

A benchmark that times a save that never happened would be misleading. So after each save I check that the file on disk is at least 50 << 20 bytes and print "not saved" to stderr if it isn't. Leftover saves would skew later disk use, which is why the file is deleted afterwards. I also need `QFileInfo`. The correctness tests themselves belong in the `TextFiles` unit tests, which now wait on `isBusy()` before checking results.